Several test files in the serial-port test suite do not match the project's formatter output. Include blocks are out of alphabetical order, and some case tables and long lines are laid out by hand. Bring these files into line with the formatter so that a format check passes and future edits produce clean, small diffs.

In this lock-file test, the header for tests/support/PtyPair.h comes before platform/oscalls/Serial.h, which breaks alphabetical include order. The `cases` array in OpenPortHoldsItsOwnLockAndStaleLocksAreReplaced also packs two initializers onto each line. The formatter sorts includes within a block and, once a braced list of plain braced initializers no longer fits on one line, places each element on its own line aligned after the opening brace. That is probably why these spots stand out. Sibling tests show the same pattern with Case structs, long conditions and EXPECT_THAT calls, so I reformat them all together rather than leave some files unformatted.

These changes are only whitespace and ordering. The PtyPair and Serial headers should not depend on which one is included first, but I still need to confirm both files compile after the swap. No test behaviour changes: the four cases keep their names and contents. The test is simply that the suite builds, passes unchanged, and that the formatter reports nothing further for these files.